Nothing checks that a Tarnel built with no arguments actually uses this backend and keeps its data under the working directory. The bench and plain users depend on that default, so a regression there would go unnoticed. I want a test that pins this behaviour.

The existing tests reach the backend through the fixture's objects. None of them covers a bare `Tarnel`, so the default wiring is only exercised by the bench, which asserts nothing. The store's location is probably resolved relative to the current directory. So the test switches the working directory to the fixture's `dir_` and creates the `Tarnel` inside an inner scope. That way it is destroyed, and its database closed, before the directory is restored. After that, the test checks that `.vantory_coding/code_memory.sqlite3` exists under `dir_`.

Indexing one chunk and getting "indexed" back, then finding exactly one result for "m", shows the data goes through this backend end to end. The search is also a useful edge case for the new dropping of common terms. With a single chunk, "m" is in 100% of chunks, far above the 5% share. It survives only because fewer than `kMinTerms` terms would remain, so the rarest terms are kept. A failed `EXPECT` does not stop the test, so the directory is still restored. A thrown exception, however, would leave it changed.